The printed report has two problems. Page 1 sometimes shows option values that do not match the radio's memory. When a byte holds a value the options dialog has no list item for, the line prints nothing or the wrong word. For example, a Battery Saver byte of 0xFF prints "Off". Each of the sixteen option lines should print a word for every possible byte. Second, text columns sit at fixed grid positions, so with real fonts long labels or CJK fallback glyphs can run into the next column or past the rules. Columns should move only as far as needed to stay clear.

Today `OptionPageLines` and `BuildOptionPage` take an already decoded `OptionFields`. Decoding throws away out-of-range bytes, so the page can only say what the dialog would say. For example, a negative `batterySaver` gives an empty value, and 0 gives "Off". To print every byte I need the raw `Image`. So both functions now take the image. The flag fields and Pri-Scanning Time still go through `DecodeOptions` and `OptionValueText`. The remaining fields read their bytes with masks: time-out 0x03, squelch and call tone 0x0F, voice 0x1F, and battery uses the whole byte, so 0xFF prints "51.0". Callers that passed `OptionFields` have to change, and so does the existing test, which now expects "51.0" for a new document. A test table should set one byte at a time and pin the printed word, including high bits that must be ignored.

For placement, the header only knows a grid in twips. It cannot measure anything itself, so the printer must supply widths. I am adding an optional `TextWidth` callback to `ReportContext`, measured on the printing device so that fallback glyphs count. When the callback is empty, every column stays where the grid puts it, which keeps the existing layout tests stable. When widths are known, a column only moves right if the column before it would touch it. It then moves left if it would pass the rules' right end, pulling earlier columns along, but never back into overlap. The first column never moves. Text too wide for the page should overflow on the right rather than collide. Tests should cover both the empty-callback case and a fake width function.